When the pricing screen saves a row, the price row gets every value the screen holds, not only what the user edited. A value the screen merely shows, such as a future price that a goods entry suggested after the screen was loaded, is written back over the newer stored value. Last‑entry costs have the same problem: a goods entry posted meanwhile can be overwritten without notice. Saving should write only what the user actually changed. A last entry should be written only if it still holds what this screen loaded or last wrote; otherwise the save should fail and name the product and company.

Today gravaPreco runs one upsert from the `GravaPreco` string. A new row is inserted with everything the screen shows. A stored row is rewritten in every column (availability, commissions, ideal margin, future and current price, discount, increase, other expenses, uncontracted %) whenever any single one of them differs at two decimals. The fixed expense has its own rule: it is replaced only when it differs, with a NULL counting as 0. The result is that touching one field carries every other displayed value along. Any of those values may have been changed by someone else, or by a goods entry, since the screen read it.

The cause is that the conflict branch is fixed text that lists every column. I want the set list and the where clause built per row from the fields the user changed, using kv::AlteradoNaTela, which the other pricing saves already seem to use. I keep the insert half as a constant, `InserePreco`, ending at "do update set ". A table pairs each screen field with its column; "chk" maps to precodisp, and the rest keep their own names. Each changed field contributes "col = excluded.col" and its own two‑decimal difference test. precodisp keeps its S/N comparison. The other option would be to keep one static statement and pass per‑column flags into CASE expressions. That would double the parameters and make the where clause harder to read. Since the statement is already sent as a string, building it is simpler.

The user, timestamp, acao and fixed‑expense assignments are always present. The fixed‑expense test moves into diferencaDespesaFixa. When the user changed the fixed expense, it behaves as before. When the user did not, it also requires the stored value to be NULL, so an unchanged fixed expense only goes over a NULL. The test is used twice, once inside the CASE with :fixa and once in the where clause with :fixa3. The set assignment still uses :fixa2, so the placeholder names and the bound list stay the same. The insert values also stay the same, so a brand‑new row still gets everything shown, and it still leaves the fixed expense to the company when it equals emppercdespfixa. One edge case: a row where nothing in the table changed gets a where clause consisting only of the fixed‑expense test. The stored row is then left alone unless that test holds.

The last‑entry half is different. GravaLinhaEmTransacao needs to know what this screen loaded or last wrote for each product and company, so it can refuse to write over a goods entry posted in between. That memory has to outlive a single row and a single save. So it belongs to the form, as m_entradasGravadas in both pricing screens, and GravaLinhaPreco and GravaLinhaPrecificacao take it by reference. GravaLinhasPendentes currently takes a plain function pointer, which cannot carry that state. It has to take a std::function so each form can pass a lambda that captures its member. The header gains the include for that type. I still need to check that every other caller of GravaLinhasPendentes compiles with the new signature.

Expected outcomes in the existing test change. With the rules applied, a price change no longer rewrites the last entry or the supplier's freight. So est and fpe keep the 99 values the entry left, instead of being reset to what the screen showed.

A new test should post a goods entry after the selection, then change one product's last entry on screen, confirm, and expect the save to raise an error. That error should mention "produto 101 mudaram na empresa 1". The test should also check that another product's last entry, whose stored values were unchanged, still gets the freight the user typed. Separately, I want to check that a stored future price changed behind the screen survives a save that only edits the current price.